If a TCP transport is cancelled and dropped while a large send or receive is only partly done, Asio can still run a later step of that operation. That step then uses the freed socket or freed buffers. Dropping a transport in the middle of a transfer must not touch freed memory, whether it happens on the transport's queue or from another thread. The transport itself must still be released.

Right now the transport holds the socket in a std::optional, declared last so it closes first. The idea was that destroying it aborts pending operations before the buffers go away. That does not hold for composed operations. A long write is made of many steps, and Asio may queue the next step after the transport is gone, still using the socket and the bytes being written. The gathered write owns its list of buffers, but not the Bytes those buffers point to.

I'll make the socket a shared_ptr and have each handler built by onQueue capture it, so the socket lives until the operation's last handler runs. A new destructor closes the socket unless cancel already did so. Closing aborts pending operations, and their handlers then release the socket. startWrite must move the queued writes into a shared batch held by the write, so the bytes stay alive. Read buffers may die with the transport, because a closed socket fills nothing more. The test should drop the transport mid-write and mid-read, both on its queue and from another thread, and repeat each case a few times. It should check that the weak reference expires and that no completion arrives after a drop made on the queue. A sanitizer build then catches any use of freed memory.